The diet calendar file format is only reachable through the data store's load and save routines, which also do disk I/O. So the code that parses and produces the format cannot be used or tested without touching the filesystem, and any other caller would have to duplicate the header, entries and presets logic. The format handling should be reachable on in-memory bytes, with load and save behaving exactly as they do today.

Today TData::LoadDietFile reads the file with BinaryReader::readFile and returns ReadError if that fails. Otherwise it wraps the bytes in a BinaryReader and checks the header with ReadFileHeader against FileKind::DietCalendar, returning any failure unchanged. It then loads the entries inside a TUpdateBracket, so the calendar is notified once, and maps a failure there to SectionUnreadable. If presets is non-null it loads them and maps a failure to DependentNotWritten. SaveDietFile writes a header from ProgramFileVersion(), then the entries, then the presets, and passes the bytes to writeDataFile. All of this is format logic mixed into file handling. I plan to move it into a store-level unit that works on byte buffers: one function that reads a calendar from bytes into entries and optional presets, and one that produces the bytes. TData keeps the file read and writeDataFile calls and delegates the rest. Once the format code lives there, this file no longer needs the ConsumptionPreset, DietList and FileHeader includes.

The moved code must keep every result code mapping and keep the update bracket around entry loading. A null presets pointer has to skip the preset section. Tests should round-trip entries and presets through the byte writer and reader. They should also feed a wrong-kind or damaged header, a cut-off entry section and a cut-off preset section, and check that each returns the same TFileResult as the current code.